The key-text view has tests for single handset families, but nothing checks that every family from index 2 onward in the combo box yields correct key text. A regression in any one family could go unnoticed. I want coverage that walks every family and confirms the panel output and status line.

Existing tests in KeyViewTest look at particular cases, such as the combo not taking a key itself. No test iterates over the whole handset table, so a broken entry in HandsetTypeTable or in one family's conversion could pass unnoticed. I will set one melody that mixes octaves, a dotted note, a sharp, a rest, a repeat marker, repeated notes and a trailing space. Then I loop over combo indices from 2 up to fonel::kHandsetTypeCount and select each one. Indices below 2 are probably entries that do not produce key text, so I skip them.

For each family the test checks that pnl is visible and not empty. It checks that its length is a multiple of 5, which is probably the fixed width per key group, though I still need to confirm that. The text must equal Expected(i), and the status text must match the table's statusText. Each failure is tagged with the index. If an error box pops up, I close it so the next iteration starts clean.